Looking up names in the symbol model is slow on large projects. The lookup paths keep asking what kind of object a symbol is (a container, a class, a routine, an array, a property or a parameter) through RTTI casts, and they walk a class's chain of ancestors again and again. Both happen on hot paths such as resolving identifiers and checking for constructors. I want these questions answered more cheaply. Every answer must stay exactly what the casts give today, for every kind of symbol and for nil, so that analysis results do not change.

Today the resolver asks kinds by casting. AsClass is a dynamic_cast to TqlClass. IsConstructor casts to TqlRoutine before it checks rkConstructor. ResolveIdentifier casts the result to TqlProperty and its type to TqlClass to find a default property. These run for almost every identifier, and dynamic_cast has to walk type information each time. That is probably a real share of the lookup cost. Separately, TqlClass only knows its immediate parent (FInheritsFromClass), so finding the top of a chain means stepping through every ancestor.

For kinds, I'd store a small set of bits on TqlSymbol and have each relevant constructor add its own bit. I considered a single kind enum or a virtual GetKind. Both answer "exactly this class" well but handle "is one of these or derived from it" badly. TqlObject and TqlInterface probably derive from TqlClass, and several kinds are containers. If marks accumulate through the base constructors, an object carries the marks of all its bases, and one bit test gives the same answer as the cast. Six kinds fit in a uint8_t, so the symbol barely grows. Free helpers such as qlAsClass can then test the mark and static_cast. Using static_cast assumes non-virtual, unambiguous inheritance from TqlSymbol, which I still need to confirm for each kind. The helpers must return nil for a nil symbol.

Beyond the header, the constructors of TqlSymbolContainer, TqlClass, TqlRoutine, TqlArray, TqlProperty and TqlParameter have to call AddKindMark. If one is missed, that kind silently answers "no". The call sites in the resolver can then switch from dynamic_cast to the helpers. Other dynamic_casts across the project probably deserve a look too.

For the ancestor chain, I'd keep on each class a shortcut pointer to some class further up, nil at the end of the chain. A private ChainTop follows these shortcuts and shortens them as it goes, so repeated walks get cheaper. I need to check two cases with care. First, the shortcut must be cleared or rebuilt whenever a class's parent is set or changes, otherwise it goes stale. Second, the parent links may form a cycle: IsDescendantWalk already carries a Seen list for that reason. So ChainTop must stop rather than loop forever, and compressing a cycle must not leave a pointer that skips the guard.

The test should build one of each kind: a unit, a routine from the unit, and a type, array, class, object, interface, record, enumeration, variable, property and parameter. For every one, it should check that each helper returns the same pointer as the matching dynamic_cast, and also check a nil input. That pins the marks to the class hierarchy, so any constructor that forgets its mark fails immediately.